Schedule descriptions in the API read poorly. A one-off run shows as "01/05/2026", not in the schedule's zone, and unusual cron expressions come back bare, as if they were words. The upcoming runs are ISO timestamps only. People need readable Spanish wording, in the schedule's zone, for the schedule and for each upcoming run.

Today description() formats a one-off moment with dd/MM/yyyy straight from m_moment, with no conversion to m_zone. A moment given with a +02:00 offset for a UTC schedule therefore shows the wrong hour. When describeCron returns nothing, it hands back m_text unchanged, so a reader cannot tell the raw expression from prose. I'm replacing description() with words(): the moment is converted to the zone and written as "viernes 1 de mayo de 2026", with seconds only when it has any, and the fallback is prefixed with "cron: ". I'm adding runWords(run) so the server can put a worded list beside the ISO list of next runs. Both share the day and time helpers, so the wording stays the same everywhere.

The JSON key changes from "description" to "words", and "nextWords" is new. Any client that reads "description" needs a look. Tests should pin the zone conversion, including the offset read in UTC, the "cron: " fallback for irregular steps and for expressions with both day fields, and that nextWords has the same length as next and matches the schedule's first run.